The table-driven test for a watched game's playback declares its own one-off anonymous struct just to pair a step count with the expected pointer frame. That adds boilerplate and makes every check read through a `c.` prefix. The test should say the same thing more plainly, checking exactly the same cases and expectations with no change in behaviour.

The test now builds its cases from an unnamed local struct with two members, `steps` and `seen`. It loops over them, reaching each through `c.steps` and `c.seen.x`, `c.seen.y` and `c.seen.buttons`. The struct exists only to hold two values, and `std::pair<int, PointerFrame>` does the same. Using it with a structured binding in the range-for gives the loop body the names `steps` and `seen` directly. A pair's members are anonymous, so I add a short comment on the array saying what the two halves mean (steps taken, what the rules see). That keeps the clarity the member names gave. I could keep the struct and destructure it instead, but the struct would then add nothing.

The five cases stay exactly as they are, in the same order, with the same comments. That covers zero steps giving the first place with no button, one and two steps giving PRESS and HOLD, and three and nine steps giving the last place with no button. SCOPED_TRACE still prints the step count. The start-seed check and the four pointer expectations are unchanged in substance. I should make sure `<utility>` or an equivalent header is reachable in this test, though it probably already is through the existing includes. No new test is needed: this test should pass exactly as before.